Long-running gate-store operations such as decomposing a circuit over many levels, reversing qubit order, or inverting a store should respond promptly to an interrupt like Ctrl-C. Today an interrupt can go unnoticed for a long time when the work is split into many short record walks or many decomposition passes over small stores: each piece seems to start its interrupt accounting from scratch and finishes before a check is due. The interrupt check should see the operation's total work so the user can stop it. Results must not change.

`for_each_record` builds its own `SignalPoll` on every call and ticks it as it walks the records of a store through its repeat views. `decompose_store` also builds a fresh `SignalPoll` inside each pass, just before the loop over `inline_at`. So one decomposition with many levels makes two new polls per pass: one in the record scan and one in the inlining loop. `SignalPoll` most likely batches its work and only checks for a pending signal once enough ticks have built up. If so, a new poll per small walk or per pass resets that count every time. A run of many cheap pieces, each below the threshold, never reaches a check, even though together they do a lot of work.

My fix is to let the caller own the poll. `for_each_record` will take a `SignalPoll&` and stop making its own. Each operation keeps one poll for its whole run. `inverse_store` already has a `signals` in scope, so I pass it through. `reverse_qubits` gets one local poll next to `result`. `decompose_store` gets one before the pass loop, and the same poll serves the record scan and the inlining loop in every pass. I keep the comment about privacy with it: `result` and `next` are private and snapshots are read-only, so a check there cannot see a half-edited receiver. I considered a static or thread-local poll, which would need no new parameter. But it would carry counts from one operation into another and hide the lifetime of the poll. Passing it by reference keeps the accounting per operation and explicit. Along the same lines, `GateWalker` is gaining a per-record work weight for `tick`, so a visitor that does more per gate is counted as more work.

Edge cases: `decompose_store` returns before making a poll when `levels == 0`, which is fine because no work is done. `for_each_record` still returns early on an empty innermost store, and it now does so without touching the caller's poll. Behaviour when a check does fire should stay the same. Whatever `SignalPoll` does on a pending signal, it now happens at points inside the same loops as before, only with the count carried across them. I should check that no other caller of `for_each_record` exists that still needs updating. The template signature change would make such a caller fail to compile, so none can be missed silently.

A test should pin down that results are unchanged: reversed qubits, inverted stores, and decompositions over several levels, including repeat views and empty stores. If the test harness can raise a signal, a second test would help: decompose a small store many levels deep and interrupt during the run. That test should show the interrupt is raised rather than ignored until the end.